The LAN control port 47500 is defined again and again: in the pairing ticket, the join ticket, the camera node, the view model, the datagram envelope and the service environment. The datagram scope and protocol version are likewise kept inside one class. Each of these could drift from the others without warning. The wire constants should live in one shared place that every user, including the pairing-ticket fuzzer, reads from.

Today LocalCameraPairingTicket::kDefaultPort, ControllerJoinTicket::kDefaultPort, LocalCameraNode::kDefaultControlPort, LocalCameraViewModel::kControlPort and LanDatagram::kControlPort each say 47500 for themselves. The service Environment has a bare 47500 literal as well. LanDatagram also owns the scope string and the protocol number, and it spells the "scope", "protocol" and "kind" keys inline. These are facts about the wire protocol, not about any one model, so I am moving them into a single protocol header under protocol::lan, which everything includes. I am not choosing one of the existing classes as the owner, because then models would depend on a view model or on the LAN datagram class.

The fuzzer checks that a ticket parsed from a connect code gets the default port. That default now comes from protocol::lan::kControlPort, so the fuzzer has to compare against that constant, since kDefaultPort will no longer exist. The toUri logic still leaves out "p" when the port equals the default, so the round-trip check should keep holding. I should probably grep for any leftover uses of the old names, for example in tests.